Journal row IDs come from the database's own numbering. Some code has to write many rows with their IDs known in advance, for example bulk loading in tests. We need a way to claim a run of new journal IDs ahead of time. Given IDs must rise in order of entry and never be reused, including after deletions and after rows stored with an explicit ID.

Today InsertJournalRow binds the journal columns, leaves ID out, and returns db.lastInsertId(). The database picks the ID, so a caller that wants to insert many rows in one prepared statement, as the test fixture does with POKUPKI, has no supported way to know or choose IDs. I want the header to declare ReserveJournalIds(db, journal, count). It returns the first of `count` consecutive IDs from a per-journal counter, which I expect to be the JOURNAL_IDS table keyed by table name. Rows written with an explicit ID above the counter must push it forward, so the reservation takes the larger of LAST_ID and max(ID). A missing counter row throws instead of guessing.

InsertJournalRow then binds ID itself from a reservation of one, inside a transaction. Files at schema version 0 probably lack the counter, so there it binds NULL and falls back to lastInsertId. Tests should cover these cases: an explicit ID of 50 makes the next document 51, a reservation of 10 then returns 52, and the next document is 62. Each journal counts separately. A version-0 file still accepts documents without reusing a deleted ID.